When a device is changed in a way that makes it restart, its row in the device list gives no sign of it. Today the row is marked only when the device's data is incomplete. The list should show that a device is being read again, and should keep it marked with a clear hint if it does not answer afterwards. A user then knows the row no longer reflects the device, and whether it came back. A new search should clear these marks.

Right now IncompleteMarks::refresh looks only at whether session_.table().progress(row) is complete. That one flag sets the tooltip, background and foreground of the first cell. When a device changes itself, it is read again and may not answer for a while. The dialog has no way to show this on the row. The row looks incomplete, or looks normal, and the user cannot tell which case applies.

I'll keep a per-row state in IncompleteMarks, a map from row to a Change value: None, Rereading or NotBack. setChange stores or erases the entry and then repaints the row. clearChanges empties the map, and the dialog calls it when a new search starts, because row numbers then refer to new devices. Rereading takes priority over everything else. It gets its own light-blue background, the rereadingDevice tooltip and the default text colour, and it skips the incomplete check. NotBack reuses the incomplete colours, since for the user it means the same thing, "don't trust this row". Its tooltip, deviceNotBack, wins over the incomplete hint. A separate widget or a status-bar message would lose the per-row link, so storing the state beside the existing mark is simpler.

The dialog needs DeviceReread wired up: its started signal sets Rereading, and back sets None. It also needs the new texts. refresh still bails out for rows outside the list. Tests should check the priority order, that setting None after Rereading goes back to the incomplete-or-clean mark, and that clearChanges followed by a repaint leaves no mark behind.